The tool spells one firmware file two ways. File selection opens "Terminal-P9.s28" and the versions report opens "Terminal-P9.S28". On a case-sensitive file system both copies must therefore sit in the samples folder, and the tests have to check that they agree byte for byte. The samples also carry a duplicate entry that is excluded by hand from the check that versions are unique. I want the tool to open this file under a single name everywhere, with one copy in the samples, so that nobody has to keep two copies of a firmware image in step.

Today the sample-file tests list every name the tool opens, and that list holds both "Terminal-P9.s28" and "Terminal-P9.S28". The first test requires each name to be in the listing and on disk. It then compares the text of the two spellings, because selection and the versions report open different spellings of one file. The second test checks the version read by srec_cat for every listed entry. It leaves "Terminal-P9.S28" out of the set of versions and expects that set to be one smaller than the listing, since the duplicate shares its version with the lowercase copy.

The file-selection table already uses "Terminal-P9.s28" in both of its rows (product 50 on a terminal, and the 81–93 group). So lowercase is the spelling to keep, and the uppercase copy is the odd one out. Making selection open the uppercase name instead would touch more rows for no gain. The code behind the versions report, and any other place that opens the uppercase name, probably still has to change to the lowercase spelling; I still need to look where that happens. The uppercase sample file and its entry in the listing have to go as well. If the entry stays, the version set comes out one short of the listing and the uniqueness check fails. On a case-insensitive file system the two names were one file all along, so only case-sensitive systems lose anything, and they lose only the redundant copy.

In the test I drop the uppercase name from the list of names the tool opens and remove the content comparison. I also remove the exception in the version loop, so every listed entry goes into the set, and expect the set to be exactly as large as the listing. That pins down that no sample is kept as a second spelling of another, and that every file the tool opens exists under the one name it uses.